During drag-and-drop, the people tree view's auto-scroll sends its own line-scroll messages for each edge zone. This logic is probably repeated in other views that auto-scroll while dragging. The behaviour should come from one shared place, so every view scrolls the same way and fixes only need to be made once.

Right now OnAutoScroll switches on the current `zone`. For kLeftZone and kRightZone it sends WM_HSCROLL with SB_LINELEFT or SB_LINERIGHT. For kTopZone and kBottomZone it sends WM_VSCROLL with SB_LINEUP or SB_LINEDOWN. Any other zone returns early. After one of the four sends, it calls StartTimer to re-arm the repeat. I want that switch in a shared helper, ScrollTowardsZone, which takes the window handle and returns whether it scrolled. That lets the view keep its own timer decision and stay out of the helper. I also don't want to copy the switch into each drop-target view.

The helper has to read the zone itself. `zone` is probably a member of a shared drop-target base, so I still need to check where it lives and whether the helper can reach it when it only gets m_hWnd. The return value must keep the current rule: false means no timer is restarted, so scrolling stops once the cursor leaves an edge. A test should drag into each of the four zones and confirm the matching scroll message plus a restarted timer. It should also confirm that a drag outside the edges sends no message and starts no timer.